The PhotoID path has no end-to-end coverage for two common captures. The first is a close-up of a card's back, where the card fills most or all of the frame, at rolls of 0, 90 and 180. The barcode there should still be read and parsed into the same licence as its payload. The second is a drawn front checked against its own barcode. When the number and names sit on lines of their own, the comparison should report no mismatches. When labels share a line with their values, it should report mismatches. Without these checks, a regression in either flow goes unnoticed.

The PhotoID end-to-end suite already covers fronts, for example FrontsFollowTheTextConfidence and DarkFramesAreTooDark. Nothing there drives a back scan through backValidate when the card is close to the lens. Nothing compares a drawn front with a barcode through validateBarcodeToOCR either. Close-ups are the hard case, because a document quad found inside the symbol cuts off its start and stop patterns, so the warp alone reads nothing. The lower-level barcode reader and vision tests pin that behaviour separately. I want the same outcome confirmed at the PhotoID level, where the scan, the orientation and the parsing all meet.

For the back I build the frame with Frames::closeUp on idBack(kEveryElement) and scale the pixels by 0.85 as an exposure. I set the exit orientation to up and call backValidate. The cases are a width share of 0.75 at rolls 0 and 180 and 0.8 at roll 90, plus 1.0 at rolls 0 and 180, where the card reaches past the frame. When the whole card is in view I require the answer "Valid". When it overflows, the answer probably depends on which quad gets found, so I leave it unchecked. In every case, though, barcodeProcessed must be true and licence() must equal AAMVABarcode::parse of the same payload. That pins the part that matters: the symbol is read whatever the framing. Each failure message carries the share and roll, and also the answer when the barcode was not processed.

For the front I use idFront with an IdFrontFields whose labelsInline flag I toggle. It is composed by scanOf at 1280×720 with share 0.7, and at 1920×1080 with shares 0.6 and 0.75, always with the same fourth argument of 7. I assert frontValidate is "Valid" before going further, so a bad OCR read stops the case rather than reading as a mismatch. Then I feed a DL payload built with header("DL") whose number, surname and given names match the drawn fields. validateBarcodeToOCR should return an empty list for the own-line layouts and {5, 6, 7} for the inline-label one. The exact codes are what the comparison currently emits; I will confirm which fields they stand for before relying on them.

This mirrors the passport test against its chip, where an inline-label page gives "Passport Number does not match". Both fixtures now need a labelsInline option, and closeUp has to exist in the frame fixtures. I should check that those are in place and shared rather than duplicated.